The log file the program writes beside its executable only ever grows. Every start can add a line, so a copy that is started daily for years, or one that inherits a large log from an older release, ends up with an ever-larger file. The log should stay small on its own. It should keep only its most recent lines, up to about 64 KB, with the newest line last and no line cut in half. An oversized log left by an older build should shrink to that size the next time a line is written. This should work even when several copies run from the same folder.

Today appendLogLine opens the log with FILE_APPEND_DATA and OPEN_ALWAYS. It stamps the line with the local time, replaces CR and LF with spaces, and writes the UTF-8 bytes plus "\r\n" at the end. Nothing limits the size, so the file grows forever. Several instances started from the same folder all append to the same file with no coordination between them.

My plan is to route the line-building and the size decision through the shared boundedlog helpers (logLine, appends, withLine, kKeptLogBytes), so this platform code only does the file I/O. I also take a FileLock on the log path with a 2000 ms wait, so that two copies never rewrite it at the same moment. When the entry still fits, the path stays a plain append. When it does not fit, I read only the last min(size, kKeptLogBytes) bytes, because an older build may have left a file of many megabytes and I should not read all of it. I tell withLine whether that tail is the whole file, so it knows whether the first partial line needs to be dropped. Then replaceWholeFile writes the result; reading the tail needs a read handle, and replaceWholeFile needs the win32_files helpers. An alternative would be to rotate to a second file, but a single trimmed file keeps the log where users expect to find it. Trimming on every write once the file is full could be costly, but probably withLine keeps some margin so most writes are still plain appends. That needs a look in the boundedlog code. If the tail read fails, I give up on the line rather than lose the file.

A few edge cases matter. Embedded newlines in the message must still collapse, so that each record stays on one line. Non-ASCII text must survive as UTF-8. A missing file must behave exactly as before.

The test writes into a temporary per-process folder. It runs two starting states, an empty file and a 1 MB line followed by "old line", then appends 2000 entries, each containing Chinese text and an embedded "\n". It then checks several things. The file is at most 64 KB and above 40 KB. It ends with the last entry's UTF-8 text joined into one line with "\r\n". The file starts with a date, and every line break is followed by another date. There are more than 500 lines. The old content is gone entirely. The test builds the search string for "old line" by concatenation so the literal cannot match itself. It needs win32_text.h for wideToUtf8.